The sample local module's "GetInfo" result reports only the method name, the module name and a stamp object. It gives no way to tell how many module objects the host has asked this DLL to create in the current process. Without that, a test or host developer cannot check whether the host reuses one module instance or calls Getproxy again each time. "GetInfo" should also report, under the key "proxies", a count of module objects successfully created in this process. The header comment should document the new field.

Right now Getproxy creates a CSampleModule through util::ComObjectFactory, passing the core and OwnModuleName(). It returns S_OK or E_OUTOFMEMORY depending on whether the pointer is null, and keeps no record of how many times it has run. MakeInfo builds a dictionary with "method", "module" and "stamp" and returns it. Nothing in the module's observable output shows how often the host created an instance, so a host's caching or reuse behaviour can't be checked from outside.

I want a single process-wide counter, because the question is about the DLL as a whole and not about any one instance. A member on CSampleModule would only ever read one for its own instance. It should be a namespace-scope std::atomic<LONG>. Getproxy may be called from different host threads, and MakeInfo runs on whatever thread handles "GetInfo", so a plain LONG would race. Atomic increment and load are enough here. I don't need a mutex because nothing else has to be consistent with the counter. LONG also matches the type used for the other constants in the file. I'm assuming CreateJsonInt accepts it, which I should confirm.

For the edge cases, the increment should happen only after a non-null object exists. I'll restructure the lambda so the null check returns E_OUTOFMEMORY first and the increment follows, which keeps failed creations out of the count. Early E_INVALIDARG returns likewise never reach the increment. Objects are never subtracted when released, so the number counts creations, not live instances. The header comment should say "made" to make that clear. The value is read when GetInfo runs, so a creation that happens while the dictionary is being built may or may not be reflected, and that's acceptable.

Beyond the counter and its `<atomic>` include, Getproxy, MakeInfo and the header comment, nothing else in the file needs to change. Any existing test that compares the full GetInfo result will need the new key. A test should check that "proxies" is an integer of at least 1 after the module is loaded. It should also check that the count goes up by exactly one for each further successful Getproxy call in the same process, and that repeated GetInfo calls on one instance don't change it.